A single damaged record in MDATA.INI currently hides every note, because reading the notes for display either returns everything or fails outright. Showing notes should still list every record that reads whole, and report which lines are damaged. Operations that rewrite the file must keep refusing a damaged file, so that no record is lost.

Right now `readNoteRecords` takes the folder lock and hands back `readNotesAt`, which fails on the first bad line. I could loosen that reader, but `updateNoteRecords` and `closeNoteWindow` rewrite MDATA.INI from what they read, so a loosened reader would silently drop the damaged lines. Instead I'll add a separate `readNoteRecordsSkippingDamaged` for display only. It returns a readout of the good records plus the line numbers of the bad ones, and its comment says nothing may be rewritten from it. It should fail only when the lock can't be taken or the file can't be read at all. It then parses the bytes with a skipping parser, using `files::shownName` for the messages.

While I'm in the header I'll also fix two other things. The `closeNoteWindow` comment should say that top and left are stored as single-precision numbers. I also want to drop the private `holds` helper so every operation checks `lock.locked()` directly, but first I need to confirm that FolderLock reports itself locked under `LockWait::Held`.

Tests should pin down three things. For records 1, x and 3 followed by a 0x1A end byte, display gets two records, the second with id 3, and bad line 2. An update still refuses that file and names the line. A close stores at most seven significant digits.